Online matches have two gaps. The input delay is fixed by a rough round-trip reading at the start and never adapts as the connection changes. When a match ends, nothing records how it went. The delay should follow the measured round trip, and each ended match should log a short health summary.

Today KeepPace only compares our step with the estimated remote step and slows us by a millisecond when we run ahead. delay_ stays at whatever the start set, even though RoundTripMs keeps being measured. I add a timer member, nextDelayCheckMs_, and arm it in BeginMatch. KeepPace then recomputes the delay with DelayFor once a second. It rises at once when the round trip calls for more. It falls only when even the round trip plus a small margin allows less, so a link sitting on a boundary does not make the delay flicker. Each change gets logged. A test should check that the delay moves up promptly and comes down only past the margin.

For the summary I add a checks_ counter. The host bumps it per comparison and the joiner per checksum sent. A new LogSummary reports the final step, checks_, resyncs_ and malformed_. It is called from HandOver, and from Leave only when a match was running.